A report made from a settings file or an archive entry shows an access code, but that configuration never held one. The value shown is just the pages' default, which misleads anyone reading the report. Reports from such sources should show no access code at all.

MakeReport builds its pages from a TSettingsDisplay of the catalogue. It shows every setting the pages hold, including the device's access code. When the configuration comes from a settings file or an archive entry, that file does not carry the access code. The pages then fall back to their default, and the report prints that default as though it were the device's value. The old header comment also says an empty account is taken from the pages, but the account is always the pages'. I'm fixing that comment too.

Only the caller knows where the configuration came from, so I'm adding a fromFile parameter rather than guessing from the catalogue. When it is set, I drop the setting whose Id is TSettingsFile::kAccessCodeId from every group. Then I remove any group left with neither settings nor tables, so no empty heading prints. The command-line ReportCommand passes true. The other callers, such as the status bar, still need a look to pass the right value. A test should check that a fromFile report has no access code entry and no empty group.